On an unpaced line, a box waiting out a reply's delay counts as quiet only if nothing new has arrived. Input that comes in during the wait keeps it "not quiet", so its time never moves on and the delayed reply never comes. A waiting box should always count as quiet, and the end of a wait should never count as quiet.

Right now `Pause` swaps `busy_` to false for the whole wait and puts the old value back afterwards. `Quiet` checks for unread bytes with FIONREAD before it looks at `busy_`. While the box waits it reads nothing, so any byte that arrives in that time makes `Quiet` return false. The driving side then never moves time forward, and the delay never runs out. There is also a gap when the wait ends: `busy_` is still false until `Pause` restores it, so the box can look quiet just before it writes its reply.

My fix leaves `busy_` alone and adds a separate `waiting_` flag. `Pause` sets it on entry and clears it on exit. `Quiet` returns true first whenever `waiting_` is set. Because `busy_` stays set the whole time, clearing `waiting_` never opens a quiet gap. The header comment on `Quiet` also needs to say that input arriving during a wait stays unread. A test should pin down two things: a request that arrives during a delay must not stall test time, and the delayed reply must arrive before the box reports quiet again.